Scripts run under the Lua budget (an instruction limit, a time limit or both) are far slower than the same code in plain Lua. A tight loop takes several times as long, because every line of script is watched. World and data-model scripts pay this on every run. The budget should cost close to nothing measurable beyond plain Lua. Limits and deadlines must still stop runaway loops promptly, even when no deadline timer can be armed. Errors from stopped runs, refused allocations and failing registered functions must still name the script and line.

Today the budget's hook always includes Lua's line event. The hook stores the running line so that any error can name it. It also counts line events in lines_ and reads the clock every kDaxLuaClockLines (16) lines. On top of that, a count event fires every kCountStep (1000) instructions while a limit is set. The line event is the expensive part. With any line hook installed, Lua checks every instruction for a new line. By the bench figures I am recording in the header, an empty line hook costs 5.6 to 10 ns a line. Our hook, which keeps the line and reads the clock, costs 10 to 17 ns, and a tight loop runs 3.6 to 3.75 times as long as plain Lua. An empty count hook at the same step comes to about 1.1 to 1.2 times plain Lua.

So I am dropping line events entirely and keeping only the count hook. The running line is needed in only a few places: when a limit stops a run, when an allocation is refused, and when a registered function raises an error. In each of those places I can ask Lua for it through lua_getinfo at that moment. I am splitting daxLuaScriptPosition around a helper that finds the innermost level with a line. A new daxLuaScriptLine returns just the line, or 0 when no Lua function runs. For registered functions, daxLuaInvoke records its lua_State in a thread_local t_caller. The error context gets a line source, callerLine, which asks for the line only when an error is actually raised. Because a Lua error can longjmp past the invoke's restore, run_script and runFunction_v_v hold a CallerScope so that no stale thread stays the caller. close clears it as well.

The clock is the second cost, at 30 to 34 ns a reading. When the deadline's timer is armed, it already hooks every instruction when it fires. The count hook then needs to read the clock only as a fallback in case the signal is lost, every kDaxLuaTimedClockInstructions. Without a timer (the caller's own clock, or arming failed), only the clock can tell the deadline. In that case the outermost Run sets count_step_ and clock_step_ to kDaxLuaClockInstructions (64). That way a loop of steps that count little still stops soon after the deadline. Library work charged to the run follows the same clock_step_ schedule through spendsPastLimit.

Refused allocations need care too. Previously the hook was called on every line anyway, so the garbage of a refusal was probably collected there. Now a script that catches the error might allocate again long before the next count event. So noteRefusal calls hookEveryInstruction when this budget is the open one, and the hook collects at the very next instruction.

Run's constructor currently decides the hook inline. I am moving that into hookThread, which installs one of three settings. It hooks every instruction once the run is past its limit or a collection is due. It uses count_step_ while a limit is set, and no hook at all otherwise. It leaves a thread alone if it already has the right hook, so a nested run keeps counting where its caller is. The kCountStep constant moves to the header as kDaxLuaCountStep, and the instructionsCharged comment now says "to the next count event".

Tests should pin down several things. A limited loop still stops at its instruction limit and its deadline, both with the real timer and with a caller's clock where no timer is armed. Stop messages and refused-allocation messages still carry "script:line:". An error from a registered function names its caller's line, including after a Lua error unwound past an earlier call. A nested run continues its caller's count. An unlimited state runs with no hook. A benchmark loop compared against plain Lua should show the overhead.